The main auctions window has grown into a catch-all. Tests and other callers reach the auctions list, row colours, snipe-check timer, alerts, bid commands and scheduler through a long row of pass-through accessors on the window itself. That window is being split into separate collaborators, and those accessors are going away. The bid entry dialog tests have to keep checking exactly the same behaviour against the new arrangement: pending and high-bidder row colours, snipes firing on schedule, no alert about the user's own bid, and the clock-settings request. They must do this without relying on the old window accessors.

Right now the bid entry dialog tests reach almost everything through frmAuctions. The Listing helper calls m_window->AuctionsList()->Item(item). Colour checks compare against w->RowColors(). The snipe-by-delay test drives the engine with w->tmrCheckSnipe_Timer(). The immediate-bid test reads w->Alerts().Alerts(). The clock-question test spies on w->Bidding(). The two "other snipe fires" tests start and stop w->Scheduler(), and the immediate-bid one connects to its ListChanged signal. Each of these is a forwarding accessor on the window, and the window is being broken into a document, a grid controller, a refresh controller, an alert centre, bid commands, a scheduler and so on.

The window now exposes those pieces through Parts(). The sibling suites for the main window, dialog commands and window updates are moving to Parts().Document, Parts().Grid, Parts().Refresh and the rest. If this suite kept its old spellings, it would be the one place still holding up the forwarding members. So I point each use at the part that owns it. The list comes from Parts().Document->List(), the colours from Parts().Grid->RowColors(), and the snipe tick from Parts().Refresh->tmrCheckSnipe_Timer(). Alerts come from Parts().Alerts, bid commands from Parts().Bids, and the scheduler from Parts().Scheduler.

I could leave thin forwarders on frmAuctions just for tests, but that keeps the window as a facade over everything and defeats the split. I'd rather the tests name the real owner. The parts are held as pointers, not references, so the accessors change shape. Scheduler().Start() becomes Scheduler->Start(). The QSignalSpy and the connect call take Parts().Bids and Parts().Scheduler directly instead of taking an address. Some calls stay on the window: RefreshTimerEnabled() and EnableDisableRowOptions(). The test's own Grid() helper also stays, since it still finds the mfgAuctions table by object name.

Dereferencing the parts needs their full types. I'll add the same block of includes the sibling suites use, covering the add box, grid view, document, clock, grid controller, command table, refresh controller, startup sequence, update and web commands, and the scheduler. That keeps the suites uniform. The alert centre and bid commands headers aren't in that block. The suite already names BidCommands, so it probably gets that header another way. I still need to check that Parts().Alerts->Alerts() compiles here, and add the alert centre header if it doesn't come in through another include.

One edge case is List() being null. The window-updates suite relies on the list being absent when startup hands over to the updater. In these tests Start() has always completed first, so Listing() dereferencing List() is no riskier than AuctionsList() was. Another is threading. The snipe still runs on the engine thread and reports back, so the QTRY_ waits stay exactly as they are. Only the way the tick is triggered changes. The scheduler's ListChanged connection must still fire when the other item's bid goes to PLACED, and calling it through a pointer doesn't change that.

The assertions themselves should not move, because this is a pure restructuring. The tests still have to establish several things. A pending snipe paints the row in the pending colour and then the high-bidder colour once placed. Cancelling clears the pending colour, and clearing an out-bid row drops the out-bid colour. An immediate bid that beats the current high bidder leaves the alert list empty. Answering yes to the clock question emits ClockSettingsRequested. A snipe on another item fires while the dialog is open or an immediate bid is waiting. If all of these pass unchanged against the parts, the split has kept the behaviour.